The GUI test sources no longer match the project's formatting conventions. In this test, the project headers are listed in a loose order: viewer UI headers come first, then model and test-support headers, and the viewer entries themselves are unsorted. The stream expressions that write the fake `winepath` and `wine` scripts are also wrapped by hand in a way the formatter would not produce. This file and its sibling GUI tests should be brought into the standard formatted shape. Behaviour must not change, so that later formatting checks stay quiet and real diffs stay readable.

Today the test includes its project headers in the order they happened to be added. The group starts with `viewer/ui/CMainFrame.h`, `ConnectCommands.h`, `CTolvaniDoc.h`, `viewer/CommandTable.h` and so on, then follows with `model/JwwFile.h` and the test-support headers. That is not alphabetical, so a formatter with include sorting would reorder it on every run. Inside `InstallWine`, the `winepath` script is emitted with a hand-indented chain that puts `<< dir_ <<` in the middle of a literal line. The `wine` script's final `"cp '" << dir_ << ...` piece is likewise squeezed onto one line. Neither matches the formatter's layout.

The need is purely mechanical: the sources should look the way the configured clang-format style produces them. That way a format check or an editor's format-on-save does not churn these files. I apply the formatter's output rather than tidying by hand, because hand edits would drift again.

The include block becomes one sorted run: `model/JwwFile.h`, then the `tests/support` headers, then the `viewer/...` headers in lexical order. In that order `viewer/CommandTable.h` and `ExternalEditRules.h` come before the `viewer/ui/...` entries, and `viewer/ui/commands/...` comes last. Include order could matter if a header depended on something pulled in earlier. These headers should be self-contained, but I'll still confirm the test compiles after the reorder.

In the stream chains, the `<<` operands are aligned under the first `<<`, and the adjacent string literals stay concatenated. The script text written to disk must therefore be byte-for-byte identical. The escaped backslashes, `\r\n`, and the `sed` expressions must be carried over unchanged, since the fake `winepath` and `wine` depend on them.

The sibling GUI tests get the same treatment:
- sorted include groups, including a swapped `QLabel`/`QInputMethodEvent` pair;
- re-indented `case` labels inside a switch;
- long `EXPECT_*` calls and lambdas split at the column limit.

No new test is needed. The existing suite passing unchanged, especially the external-edit flow that runs the fake wine scripts, is what shows the reformat is behaviour-neutral.